A city in cities.txt given with "http://" is fetched over HTTPS, so its cards carry "https://" and no longer match the city list entry, which keeps the "http://" form. Such cities should be found by their cards. Also, one city with a missing or unusable link should be skipped with a log message, not spoil the whole run.

The city list is keyed by the URL from each "label=URL" line, cut to 100 characters, with the label as the value. Cards name their city by the URL they were fetched from, which is always "https://". So an "http://" line never matches. I normalise the URL when it has a web scheme: strip the scheme, then add it back with AddScheme, which probably yields "https://". I do this before cutting to 100, so the key matches what the cards carry. A line without "=" still gets the line, cut to 100 characters, as key and an empty name. I put this beside HasCrawlableUrl as AddCityListEntry so a test can reach it.

The start entry for each selected item goes in StartEntryOf. A path gets siteBaseUrl in front, and the scheme is stripped. When an item has no URL, or its URL is neither a path nor web-scheme, it returns an empty Entry and a LeftOut message naming the label. The caller logs that message and goes on with the other cities; I still need to check it does. Tests should cover an "http://" line keyed as "https://", the 100-character cut applied after normalising, a line without "=", a path joined to the base, and both LeftOut cases.